Our test sources don't match the project's formatting style. Long test expectations run past the line limit, case tables are wrapped by hand in different ways, and include lists in some test files aren't in the expected order. Every time someone runs the formatter over these files, unrelated layout churn appears, which buries real edits in review and keeps any formatting check from passing cleanly. I want the test files, this verse-file summary test among them, brought in line with the formatter. Tests must assert exactly the same values as before.

The verse-file summary tests are correct, but their layout was done by hand. The `publishedText()` helper puts one change entry per line. The thousands-separator `cases` table packs several pairs onto wide lines. The report-lines expectation lists one string per line. A few statements simply run too long: the `startUpSummaryLines` expectation for "arabic.txt" and some rows of the notice `cases` table in `TheNoticeSaysHowTheFileWasRead`. None of this is a bug. The problem is that the formatter disagrees with all of it, so the next person to format the file gets a pile of whitespace changes mixed into whatever they actually meant to change.

I could hand-tune each spot so it happens to pass. I could also fence the tables off with format-off markers to keep the current columns. I don't want either. Markers spread, and hand-tuning drifts again on the next edit. The simplest stable state is to take the formatter's output exactly as it produces it and commit only that. It packs short initializer lists into aligned columns and breaks the list with no trailing comma one element per line once it won't fit. It moves the long trailing string of a case row onto its own continuation line.

The same pass covers other test files. It reorders include blocks alphabetically, which moves the project headers like "NamedRows.h" and "WindowTestSupport.h" relative to the "ui/..." headers. It reflows the `INSTANTIATE_TEST_SUITE_P` calls. It also rewraps one non-test table of letter bytes to the new width without touching its contents. Include order only matters if a header secretly depends on something included before it. I probably don't have that here, but a build confirms it. It isn't something I want to assume.

The case I care most about is adjacent string literals. Several test strings are deliberately split, like a hex escape followed by `"" "AY.EXE"` or `"" "b"`. The split exists because a hex escape in C++ is greedy. If the pieces were merged, a following letter such as A, or b, would be read as part of the escape and the bytes would change. The formatter keeps the pieces as separate literals and only puts each on its own line. That is fine, but I'll check by eye that no literal has been joined. I'll also check that the byte sequences in the tables are unchanged, character for character.

For this file specifically, I'll confirm the data is untouched. The change entries keep their counts and byte strings. The `cases` numbers and their separated texts are identical, including the largest 64-bit value. The six "Encoding / Lines / Bytes read / Bytes loaded / Characters mapped / Characters left out" strings keep their order once packed two per line. Each notice row keeps its name, summary, flag and expected text. Only whitespace and line breaks should differ.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build and pass with the same test names and the same parameterised case names, since those come from the `name` fields that I'm not editing. Running the formatter a second time over the results should produce nothing further. That is the real pin: the files are now a fixed point of the style.